The host test suites each assemble a context's settings by hand: the same six or so fields pointing at a temporary program folder and the fake framework, port and runner are repeated across several test files, and this file keeps its own private rig for it. When a setting changes, every copy has to be found and fixed. Tests should share one way of building a context that reaches only the fakes. This file should use it and stop carrying its own copy, with no test losing what it checks.

This file defines an anonymous-namespace TContextRig. It writes MainFest.cfg into a TTempFolder, defaults the manifest to kPlainManifest ({"AppID":"FromManifest"}), and fills TQeltContextSettings with ProgramFolder, ApplicationWindow, UseProcessCommandLine = false and the three fakes. MissingManifestFailsConstruction does not use the rig. It builds its own settings and leaves out TaskRunner and UseProcessCommandLine, so that test's context is configured differently from every other one. The extension-module, install-record and single-instance tests each have their own copy of the same assignments. I am moving a single FakeSettings builder and the TContextRig into the shared test-support header, which will include QeltContext.h, so this file no longer needs that include of its own.

The shared rig's default manifest is "{}" rather than one carrying AppID "FromManifest". Any test here that expects that AppID without passing a manifest needs a look, and should probably pass the manifest explicitly. Otherwise it would quietly fall back to the default name.

For the missing-manifest case I would rather keep the rig than add a flag for "no manifest". I build the rig and then delete MainFest.cfg with DeleteFileW on Folder.Path() + "MainFest.cfg". That path only works if Path() ends with a separator, which is probably true but worth confirming. I don't check DeleteFileW's result, so if the delete fails the test fails on the missing throw, which is at least visible. The test should still assert that constructing the context throws EManifestError, now with the same full fake settings the other tests use.